The item-menu and multi-price screens use the same line commands as the touch cash till, but their rules differ, and today they get the till's rules. On those screens the number keys should not change a line once the bill is printed. The quantity keypad should follow each screen's own rule for 0 and negative numbers. Deleting, "Discount", "Notes" and price changes each behave differently there, and price changes are governed by a different user right. Gram keys such as "50 g" must read the caption's whole leading number.

A "Booking" key is also needed. It holds the current line back from the kitchen and releases it again. The cash till must keep behaving exactly as it does now.

Each line command now has one fixed behaviour, the cash till's. The keys "1" to "9" change the current line even on a printed bill. The red keypad refuses 0, and refuses a negative number without NADJUST. Delete refuses a printed or paid bill, and otherwise either removes the line when MYDEL is 1 or asks for a posdelete password. "Discount" goes through each item's own discount and MAXDISC. "Notes" clears DEBITLC and saves the line. A price change is checked through userRight against posPRICE. The item-menu and multi-price screens call the same functions, so they cannot have their own rules.

I could write separate functions for each screen, or pass a screen identifier into every command. Both would spread screen names through the command code. The session already carries EntryOptions and TotalsOptions, so I'll add a CommandOptions struct the same way, as a `commands` member. Its defaults are exactly today's behaviour, so touchCash() is just {} and the cash till doesn't change. itemMenu() turns off the quantity keys on printed bills, uses its own keypad rule, checks CHANGEPRICE and leaves DEBITLC alone. multiPrice() starts from itemMenu() and then accepts any number on the keypad, deletes at once and discounts flat. Each field has a comment saying what it means, so the header documents how the screens differ.

The keypad rule becomes a switch over three cases. Touch keeps the current test. ItemMenu refuses 0 or a negative number unless the user has NADJUST. Any refuses nothing and shows no message. For delete, deleting at once skips MYDEL and the password and also ignores PAID, but a printed bill still blocks it.

For the flat discount, I'll run a loop before the existing one. It sets the typed percentage on every line and leaves the dataset at eof, so the item-aware loop then does nothing. KeepLine still restores the position afterwards. For the price right, I need the logged-in user's right by a name that varies, so I'll call users::hasRight on touser with YesNo directly. I still need to check that this reads the same right that userRight did for posPRICE.

The gram caption is read from its first three characters. That only works when the number is written with exactly three digits. Instead I'll count up to six leading digits, return nothing when there are none, and convert only those digits. "050 g" and "50 g" then both give 0.05.

Booking toggles the line's PRN. A line marked BOOK goes back to "False", and anything else, including a line already sent as "True", becomes BOOK. It does nothing without lines or on a printed bill, reports a failure through commandFailed, and reruns the totals. BillLine needs a setSent to go with sent(). The header comments for the quantity, delete and price functions need updating too.

The tests should cover several things:
- the keypad rows for both screens, with and without NADJUST;
- that refusals show kNoPrivileges and nothing else does;
- that "50 g" gives 0.05;
- that quantityKey is refused after printing on these screens;
- the booking cycle BOOK → False, True → BOOK, and no change once printed;
- on multi-price, immediate deletion on a paid bill and the flat discount.